Every time the channel menu is rebuilt, the sub-entry menus that hang under parent entries pile up as children of the main menu. Clearing the menu removes its actions but not those child menus. After several rebuilds one sub-channel has several stale menu objects. That leaks memory over a long session and makes the menu's child list wrong. A rebuild should leave exactly the sub-entry menus the current channel list needs. Separately, the owner-drawn look of entries has no test: their height, the blue highlight on the checked entry, and the plain fallback for a restored bouquet.

Today `ChannelMenuBuilder::rebuild()` remembers the checked row, calls `m_menu->clear()`, empties `m_entries` and `m_byRow`, and walks the channels again. When an entry needs a sub-menu, it creates `new QMenu(m_menu)` and attaches it with `setMenu`. `QMenu::clear()` deletes the menu's actions, but the sub-menu is a QObject child of `m_menu`, not an action it owns, so it survives. Each rebuild adds another QMenu child, and the old ones stay alive until the main menu is destroyed.

I will keep track of the sub-menus I create, in a list of `QPointer<QMenu>` on the builder, and `qDeleteAll` them right after `clear()`, then empty the list. QPointer nulls itself if something else deletes a sub-menu first, and deleting null is harmless, so there is no double delete. One alternative is to scan `m_menu->findChildren<QMenu*>()` and delete every match. That could also remove menus the builder never created, so I prefer tracking only my own. Making the sub-menu parentless would also keep it out of `findChildren`, but then it leaks outright, because `setMenu` does not take ownership. I'll add a short comment at the deletion, because it is not obvious that clear() skips child menus.

In the existing sub-channel test I'll rebuild twice more and check that `menu.findChildren<QMenu*>()` has size 1. I'll also add a test for the owner-drawn entries. It pops up the menu and checks that the checked entry's height is `ChannelMenuStyle::kItemHeight`. Its grabbed image must be pure blue near the right edge, and an unchecked row must not be. The first entry must be at least `measureWidth` wide. After `setOwnerDrawn(false)`, the checked entry must not be blue but must still report `isChecked()`.